The helper that turns a journal table's path into the quoted name used in a query lives in the generic storage query layer. It belongs with the other year-table path handling. It should move there, and the property, summary and balance reports should get it from that place while building the same SQL as today.

Today the property block builder in this file builds its select with storage::quotedTable(journalPath). That function lives in the storage query code next to runSelect and runDelete. It wraps the path in double quotes and doubles any quote inside it. The function is about naming a year's table file, which is what the years module already does with yearTablePath. Because of this, the query header pulls in filesystem and string only to carry the function. I am moving the declaration into years/year_tables.h and taking it out of the query header and source. A forwarding alias left in storage would keep the wrong dependency in place, so I am not adding one.

In this file I include years/year_tables.h and call years::quotedTable. The rest of the select, the where clause and the order by on the grouping field stay as they are. The summary-figures code and SummaryBuilder need the same switch. I still need to check whether the query header's other users depended on it for filesystem or string. A test should confirm that a path containing a double quote still comes out with that quote doubled and the whole path enclosed in quotes.